HostFileExists and IsHostSpecialFile each carry their own copy of the same "resolve the host path, stat it, and if the name has vanished drop the stale cache entry and try once more" sequence. Only the final check on the file type differs. If the retry rule changes, both copies have to be fixed the same way, and they can drift apart without anyone noticing. The duplication should be folded into one place. Behaviour must stay the same: the same answers for missing names, names that exist but cannot be stat'ed, stale cache entries, regular files, folders and special files.

Right now both functions do the same steps. They call ToHostPath and return false if it fails, then ::stat the host name. If stat fails with any errno other than ENOENT, they return false. If it fails with ENOENT, they call NoteHostPathRemoved(host), recompute the name with EngineToHostPath, and stat it again. After that, one function tests S_ISREG or, when allowFolder is set, S_ISDIR. The other tests that the file is neither of those. The retry logic is identical in both, and it is the part that is easy to get subtly wrong.

I'll pull the lookup into a file-local helper in an anonymous namespace. It takes the engine path and a struct stat by reference, and returns true only when some stat call succeeded. Each public function then becomes a single expression: the helper succeeds AND the mode passes its own test. This works because every failure path in the old code returned false before the mode was looked at, so short-circuit evaluation gives the same results. The helper follows links through stat, not lstat. That matches the current behaviour and is not HostNameExists's lstat check, so I'm not merging that one in. A predicate-taking helper would be overkill for two callers.

Edge cases stay as they are. A non-ENOENT error gives false with no retry. The stale-entry path still retries exactly once. The stat buffer is zero-initialised either way. Existing tests on missing scripts and stale caches should keep passing. A focused test could check that a name whose cached host path vanished but resolves again is still seen as a regular file, and that a FIFO or device reports as special.